The account uid and the bound mobile number in the shared global settings are plain strings that any code can assign or clear directly. The mobile number, at least, is written by the binding flow, which the tests show completing asynchronously, while other code reads it. These two fields should be handled the same way the sign token already is, through a single set-and-read path, so every reader sees a complete value. The recall and phone page tests must keep passing.

Today the recall page fixture fills gValue by plain assignment for most fields, but mSign already goes through Set with a TSignToken. The uid and the mobile are still bare strings: the fixture assigns them from the JSON account block, one test empties the mobile with clear(), and the binding test compares mMobile directly against "13800000001" after pumping messages until the bind completes. Because that bind probably finishes off the UI thread and writes mMobile while the page reads it in UpdateLayout, I want mUid and mMobile to use the same wrapper style as mSign rather than adding ad hoc locking at each call site. Once their type changes, direct assignment, clear() and direct comparison no longer fit.

So in this test file the fixture sets both fields through Set, the empty-mobile case becomes Set({}), and the success assertion reads the value through Get(). The phone page test that seeds its own mobile number needs the same Set treatment, and any other code that touches these two fields probably needs a look too. The tests still need to cover the same behaviour. An empty mobile shows the binding form. A successful bind stores "13800000001", hides the form and leaves the mobile box empty. The phone page still refuses the user's own number.